When Morvanta is started with file names on the command line, it quietly drops any name that does not exist or is not a regular file, such as a folder or a mistyped path. The user gets no message and cannot tell why nothing opened. Every name given should be opened the same way the Open dialog opens it, so that a folder or an unreadable file produces the same message the dialog would show.

Today the constructor loops over the arguments after the program name and keeps only those for which QFileInfo reports exists() and isFile(). Each kept name goes into m_commandLineFiles as an absolute path. Anything else is dropped before the open code ever sees it, so the user gets no feedback. That check is the whole cause. I could add a separate warning here for rejected names, but that would duplicate and drift from the Open dialog's wording. It is better to pass every name on and let the normal open path decide and report, so its messages are probably reused as they are.

The one thing I still filter is the empty string. QFileInfo of an empty name would resolve to something meaningless, likely the current directory, so I skip it. A test should start the app with a folder and with a missing file, and check that each produces the Open dialog's message rather than being silently ignored.